The screenshot tool that renders the documentation images never captures the traffic-log (protocol) tab. The user guide therefore has no picture of it. It should show how the tab looks in the ordinary demo, where only time-outs and failures appear. It should also show the production/master case with the terminal log switched on, where every byte on the line shows up.

Today SaveDemo clicks through the journal page, exports the year, prints the diary and the half-year chart to PDF, and returns without ever visiting the protocol page. The production branch of main connects the demo, saves the About tab and exits. So neither mode produces an image of the protocol tab. I add two captures. At the end of SaveDemo I switch PageControl1 to window.Protocol() and save demo_TabProtocol.png, folding the result into ok like the other saves. In the production branch, after the About capture, I switch to the same page and check CheckBox_Terminal. That needs the protocol_page.h include.

With the log on, the page only fills once traffic actually flows. So I wait with QTest::qWait(1500) before saving production_demo_TabProtocol.png. The wait is a fixed guess, and if the link is slow the picture may come out sparse. The two images show different content on purpose, and a short comment by each capture says why. The exit code still follows ok, so a failed save makes the tool return 1.